When an exposure is processed, the caller cannot learn which calibration set the correction steps actually used. It can only learn what the gain step used. A caller that records or shows the calibration behind an image, or hands it on, needs that exact set. Looking it up again could give a different answer.

Today ProcessExposureImage fetches a shared_ptr<const CCalibrationSet> from s.pCalibrationStore->Get with the cal folder and frame size. It does so only when nCalibration is non-zero and a store is present. That pointer stays local, so the caller sees only the optional CGainResult. A caller could query the store again afterwards, but the store may hand back another set if its contents changed in the meantime. So the honest answer is the pointer the steps really took. I'll add an optional out-parameter, ppSetUsed, in the same style as pGainUsed. It defaults to nullptr so existing callers don't change. In the header a forward declaration of CCalibrationSet and the memory include are enough.

The assignment goes right after the lookup, before any branch. That way a caller gets null when there is no store or calibration is off, and gets the set even when bNoDark skips the gain step. The early return on an invalid geometry exits before the assignment and leaves the out value untouched, so the header comment or the callers need a look. A test should cover three cases: calibration off gives null, no store gives null, and with a store it gives the same pointer the store returned.